An account outside the laboratory's group that starts the program is told only "Нет записи в папку данных программы <folder>/". The message does not say which group may write there or what the administrator must do. It should name that group: by name where the system knows it, otherwise by number. Where the system also names the account, it should give the command that adds the account to the group and say that a new login is needed. Separately, a settings file the account can read but not write should be reported at start, with its owner, instead of only at exit when the changes are already lost.

Today the data-folder test expects the refusal text to be the bare sentence about the data folder and nothing else. It catches any std::exception and compares its text. The same lambda starts operator A and expects no box at all. For the settings file, nothing in the start test covers an unwritable file. Going by the wording I am adding to its comment, the program probably finds out only when it saves at exit, and whatever the operator changed in between is lost.

The root problem is that the refusal gives the operator nothing to act on. The folder is 2775 and owned by the lab group. The useful fact is that writing is allowed to that group and this account is not in it. So the expected text gains a clause. When the group has no name in the system (likely for kLabGroup in the test environment), it says "группе с номером N", followed by "Сообщите администратору". When both the group and the account have names, it gives the exact command "adduser nobody users" and adds that a new login is needed, because group membership is picked up at login. To check the named case I borrow the system's "users" group and "nobody" account. Both may be missing on some machines, so that part runs only when getgrnam and getpwnam find them. I probably also need to confirm that nobody's primary group is not users, or the account would be allowed to write.

I change the lambda to take the expected text per call and to catch DataFolderRefused rather than any std::exception. That way an unrelated failure during FormCreate no longer passes as a refusal that merely has the wrong text; it has to come out as something else. Operator A gets an empty expected string, since it must start cleanly. After chowning the folder to users for the named case, I chown it back to kLabGroup and reapply 02775, in case the ownership change dropped the set-group-id bit. The later check that Journals_Vestra appears under the lab folder depends on that bit being in place. The check that the folder stays empty after the outsider's attempt stays where it is.

For the settings file, the new test creates the file as root through LoadSettingsFile on kSettingsFileName in the lab folder, then sets it to 0644. Operator A can then read the file but not write it. Operator A starts the window with an Ok answer queued so the box does not block. The box must read "Нет записи в файл настроек <path> (владелец файла - root): изменения настроек не будут сохранены…" and advise the administrator. After the file is chowned to operator A and the lab group, a second start must show no box at all.

RunAs returns only an int, probably from another process. So the box texts go back through a pipe, joined by "|". The parent closes its write end and reads to end of file, and an empty string means no boxes.

On the program side, the data-folder check has to look up the folder's group, test whether the account belongs to it, and resolve both names. FormCreate also needs a writability check on the settings file that reports the owner's name. The help test in another file now checks the program's messages against the operator's help. The new texts probably need entries in the help's failure table and in the README's, which I still need to look at.